Converting a file always reads the source with the default decoding behaviour. The caller cannot choose colour management or turn on the newer formats (WebP, JPEG XL, AVIF, HEIF). Single-frame export and frame counting will take these choices, and conversion should take them too, so that every path treats a source the same way.

Today ConvertFile takes only the source, the destination base, the format and ConvertSettings. Its implementation probably decodes through Bitmap::FromFile with the defaults. That means ConvertFile can never open the extra formats, which OpenDecoder now skips unless options.extraFormats is set. It also cannot apply the colour options. CountFrames, OpenFrame and ExportFrame are each gaining a gfx::DecodeOptions parameter that they pass through to FromFile, so ConvertFile should match them. I'll add a const gfx::DecodeOptions& with a default of {}. Existing callers then keep their behaviour and don't need touching. I'll include the header and note in the comment what the options control.

The implementation file still needs changing so it passes the options to FromFile together with kDefaultLimits. Whoever calls ConvertFile from the UI or the command line should build the options from the user's preferences, and I need to check those call sites. A test should show that converting a WebP source fails with UnknownImageFormat under the default options and succeeds when extraFormats is on. It should also show that nothing is written when the decode fails.